Host name lookups are too coarse today. Every resolver failure other than "host not found" becomes one generic error, so the log cannot tell a temporary DNS outage apart from a real failure. Only the first IPv4 address of a host is kept. The name shown for the local host is probably just the name that was asked for, not the resolver's official name. Lookups for the local host and for the server should report the resolver's own error, the official name and every IPv4 address. A lookup still running when the window goes away must do no harm.

Right now `FirstIPv4Address` turns a finished `QHostInfo` into a `HostLookupResult`. `HostNotFound` becomes `WSAHOST_NOT_FOUND`, every other error becomes `WSANO_RECOVERY`, and a reply with no IPv4 entry becomes `WSANO_DATA`. Otherwise it returns the first IPv4 address in network order. The main view calls `QHostInfo::lookupHost` with lambdas for both the local host and the server. For the local host it shows `info.hostName()` and formats the address through `QHostAddress`. The cause is the layer itself: QHostInfo's small error enum has already thrown away what the resolver said, and it has no field for a canonical name.

I plan to call `getaddrinfo` directly with `AF_INET` and `AI_CANONNAME`. Its error code goes through a mapping to socket errors, which probably needs adding next to the other socket errors. The official name comes from `ai_canonname`, falling back to the name that was asked for, and every `AF_INET` entry is collected. `getaddrinfo` blocks, so it runs on a detached `std::thread`. I considered a thread pool or QtConcurrent, which the Qt code nearby suggests. I reject them because a lookup that hangs would hold a worker indefinitely, and a pool may be waited on at shutdown. Nobody ever needs to join a lookup thread.

The result comes back as a posted `WindowMessageEvent` of type `WM_HOST_RESOLVED`. The lookup id goes in wParam and the error goes in the high word of lParam, so it fits the view's existing message dispatch. The thread holds only a shared block containing a mutex and the target pointer, never the view itself. The owner's destructor clears the target under the same mutex, so a late thread posts nothing to a widget that is gone. If the thread cannot be created, the failure is still posted, with `WSANO_RECOVERY`, rather than lost. When no IPv4 entry comes back, the error is `WSANO_DATA`, even though the official name is filled in. `freeaddrinfo` runs on both paths that got a list.

Ids increase for each `Start`. The view keeps the latest local-host id and the latest server id and ignores any other answer. The server answer is also checked against the connection that asked for it. The view's `event` must send `WM_HOST_RESOLVED` to `OnHostResolved`, and the local-host code now formats the address with `inet_ntop` instead of `QHostAddress`. The header needs the new result fields, the event type and an `m_nLastId` counter.

A test should check several things. Resolving a dotted literal gives that address in network order, and an unresolvable name gives a mapped error rather than `WSANO_RECOVERY`. lParam carries the error in its high word. Ids are distinct and increasing. Destroying the lookup object before the thread finishes must post no event.